The embedded EXIF preview in a JPEG is decoded at whatever size its own header claims. A damaged or hostile file can therefore claim a huge preview and cost that much memory just to show a thumbnail. Reading the header also goes straight through a plain file open, unlike the main image path. Previews that are implausibly large should yield no thumbnail instead of a large allocation, and the header read should open files the same way as the rest of the loader.

Right now ExifThumbnail::read opens the path with QFile and passes at most headLimit bytes to fromJpegHeader. That function walks the APP1 segment and checks that the thumbnail offset and size fit inside the TIFF data. It then calls QImage::fromData on the slice with nothing to check the embedded JPEG's own dimensions. The byte size of the slice is bounded, but the pixel size it declares is not, so a small blob can declare a large image. The main loader and the thumbnail loader now open files through SourceReader and SourceFile. Those check the stored size against the allocation limit and catch bad_alloc. I want the EXIF path to use SourceFile as well, so it opens files the same way and fails the same way when the open fails.

For the preview, I wrap the slice in a QBuffer and give it to a QImageReader fixed to the "jpeg" format. I ask the reader for size() before decoding. If the size is invalid or empty, or either side is over maxPreviewSide (1024), I return a null image. The shared ImageLoader::fitsLimit would also work, but it is far too generous for a preview. Real previews run from about 160 x 120 up to around 640 x 480, so 1024 leaves room to spare. A test should build a JPEG header whose EXIF thumbnail declares 2000 x 10 and expect a null image. A normal 160 x 120 preview should still decode. A preview with exactly 1024 on its longest side should pass, since the check is strictly greater than.